The trailing comments in the spoken-focus header sit one space after the code, while the project's formatting wants two spaces before a `//` comment. Other files have drifted from the formatter's layout too. Bring this header in line so the formatter leaves it unchanged and reviews show no noise.

The header is correct in what it does. Only its layout differs from the formatter's. The comment after `clearerProperty` and the closing comments on `detail` and `spoken_focus` each have one space before the `//`. The formatter puts two spaces there, so running it produces changes that have nothing to do with behaviour. The other file being reformatted shows the same style: its column realignment of trailing comments, rewrapped long calls and wrapped `if` bodies look like a column limit near 110 with two spaces before trailing comments. In this header I only move the comment spacing. I leave names, the filter class, `Renew` and `SpeakWithFocus` alone.

Nothing changes in what compiles, so no new test is needed. The check is that the formatter makes no further edits to this file and that the existing tests still build and pass. Other files in the project may need the same pass, and I should look at them rather than assume they are already clean.